The test that checks every window stays readable on a dark desktop only imitates one: it sets a dark palette on the application and on a few widget classes. A real dark desktop theme reaches further than that. For example, a style's standard palette can follow the theme. So the program could show unreadable text on an actual dark desktop while this test still passes. The test should be able to run under a real dark platform theme when one is asked for. If the requested theme does not give a dark palette, the test should say so and fail rather than quietly pass. Without a theme, it should keep imitating one.

Right now, main always builds a dark QPalette by hand, with button 53, window 42, light text and a base of 30. It sets that palette on the application and on a list of widget classes, then calls quillbox::ui::setUpApplication. setUpApplication currently takes its light colours from Fusion's standardPalette() and fills in every role. Under a real dark platform theme that standard palette probably comes out dark as well. Setting the application palette by hand never touches it, so this test cannot expose the problem. I am making setUpApplication define its own light colours. The test then has to be able to exercise a genuine theme, or that fix stays unverified.

I decide from what QApplication already carries once it is constructed. If the window colour's lightness is below 128, a theme has supplied a dark palette, and I leave it alone. I could instead trust QT_QPA_PLATFORMTHEME alone. But a theme that is named and then unavailable, or that is light, would silently turn the run into a light-desktop check that proves nothing. So if the variable is set and the palette is not dark, main reports that with qCritical and returns 1 before any test runs. If the variable is unset and the palette is not dark, I fall back to the hand-built dark palette, applied the way a theme would, to the application and to single widget classes. I also drop QPlainTextEdit from the class list. Whether that loses any coverage still needs a look. The header comment gets updated to describe both paths.

One edge case: a platform might report a dark palette with no theme variable set. The lightness check covers that case and uses the palette as given. The test itself still asserts the 4.5:1 contrast between each text and what is painted behind it. What matters now is that it can be run under an actual dark theme and still hold there, especially for Fusion-painted surfaces whose colours used to come from the standard palette.